When several database servers are listed and they fail, the log names the reason for only one of them. At load, only the first server's failure is written. While the game runs, the only error line comes when an outage starts. The other servers' reasons never appear. If a server later fails for a different reason within the same outage, that is silent too. Operators need every listed server's reason in the log, each written once rather than on every failed statement. The next outage should report its reasons afresh.

Today `ConnectAtLoad` walks the server list and keeps only the first failure as `first_failure`. It also stamps `unavailable_since_` on that first failure. If nothing opens, it writes the critical "Failed to open connection!" line and then that single reason. If a later server opens, it still writes the first reason. Every other server's text is dropped. At runtime, `ServerFailed` ignores `error_number` entirely. It writes `UnavailableLine` only when `availability_->Failed(...)` reports `outage_started`, so a single line covers the whole outage. That keeps the log quiet, but it hides why the other servers failed and any later change of reason.

I want a small piece of state next to `availability_` that remembers which (server, error number) pairs have already been written during the current outage. Keying on the error number, not the text, means one server that keeps failing the same way is logged once. A genuinely new failure on that server is logged again. The memory must clear when the outage ends, so `ServerAnswered` resets it just before it writes the "available again" info line. Putting this in its own unit, with its own header included by the store's header, keeps the rule testable without a database.

At load, I collect the first-time reasons in a vector instead of logging inside the loop. That lets the critical line come first when nothing opened, with each server's reason after it. When a later server did open, the earlier servers' reasons are still written before `NoteConnected`. I also stop stamping `unavailable_since_` on the first failure and instead stamp it when `Failed` says the outage started. That keeps load and runtime consistent.

In `ServerFailed` I drop the `[[maybe_unused]]` on `error_number`, since it is now used. I write the reason only when the failure is `counted` and the pair is new. My reading is that `counted` marks a failure the availability actually takes into account, probably not one it treats as already known. It is worth a look in `ServerAvailability` to confirm. The comments at the top of this file and in the header describe "one error line when it starts", so both need rewording to say each server's reason is logged once.

A test should pin down several cases:
- Two failing servers both have their reasons written at load, after the critical line.
- A repeated failure with the same error number writes nothing more.
- A different error number on the same server writes a new line.
- A failure that is not counted writes nothing.
- After a success ends the outage, the next outage writes its reasons again.
- When the second server connects at load, the first server's reason still appears.